After seeking or pausing a movie in playback, stale pictures that the engine had already produced for other positions still flash on screen before the requested frame appears. The first picture shown should be the one asked for, and a missing frame during playback must never freeze the picture.

Right now, seek() and setSpeed(0) tell the producer to seek and purge the consumer, and seek() sets shownFrame_. But deliverFrame takes whatever picture arrives next on the engine's thread. Pictures already in flight for other positions still reach the screen, and each one also overwrites shownFrame_. So after a seek or a pause, the display briefly jumps to old frames. I'll record which frame is awaited and make deliverFrame check the picture's position before it calls get_image. Frames that don't match are dropped. Both values are read on the engine's thread, so they are atomics.

While paused, a mismatched picture is dropped until the next seek. While playing, the awaited frame might never arrive. So I'll count dropped frames and give up after a small cap, then show pictures normally. That means I need an atomic playing_ flag that tracks speed. close() has to reset it, and resuming playback must clear the awaited frame. Tests should pin down three things: a seek hides earlier positions, a pause holds shownFrame_, and playback recovers after the cap.